The watch benchmark can die partway through a run. When a client gives up on a slow site and closes its connection, the next write to that connection kills the whole process. The run should tolerate dropped clients and finish with results.

The benchmark's main takes the CLI path, a site count (default 1000) and a parallelism level (default 32). It then sets up a temporary directory from /tmp/bench_watch.XXXXXX. Nothing in main changes how SIGPIPE is handled, so the process keeps the default action. When a client has already closed its end and we write to that socket or pipe, the kernel raises SIGPIPE and the default action ends the process. One impatient client therefore kills the whole run.

The fix is to ignore SIGPIPE once in main, right after the arguments are checked and before any work begins. A process-wide setting covers every write path, so I don't have to add per-socket options or MSG_NOSIGNAL at each send call. I include <csignal> for it. With the signal ignored, those writes fail with EPIPE instead. I should probably check that the write sites handle that error rather than looping or aborting. A test should close a client early and confirm the benchmark still finishes.